The Witt–Mao route can only magnify a uniformly bright star. There is no way to get the magnification of a limb-darkened star from it, either with the built-in linear limb-darkening law or with a tabulated brightness profile `bl` → `bf`. The Heyrovsky family is gaining such integrated versions, and the Witt–Mao family needs matching ones: `integrated_witt_mao_magnification(l, re, rstar)` and `integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf)`, callable from Python. The two routes can then cross-check each other. A call should fail only when the plain whole-disk magnification fails, and results must stay accurate when the star is small compared with its distance from the lens.

Today `witt_mao_magnification` takes `l` by value. For each separation it evaluates the closed form `uniform_disk` for a disk of radius rho = rstar / re and returns the vector, or the first error. That is the whole disk at uniform brightness. A radial profile I(r) needs something else: the flux of each thin annulus at radius r, times how much that annulus is magnified, integrated and divided by the star's flux.

The Witt–Mao closed form gives the mean magnification f(r) of a concentric uniform disk of radius r. The annulus contribution is therefore d/dr[pi r² f(r)] = 2 pi r (f + r f'/2). I plan to weight that by `profile(r)` and hand it to `integrate_over_source`, then divide by `norm`. For the linear law that is `LinearLimbDarkening::NORM`, and for a table it is `flux_normalisation(tabulated_profile(bl, bf))`. The Heyrovsky counterpart integrates ring magnifications directly. Doing it here through the disk derivative keeps this family independent, which is the point of having two routes to compare.

For f' I use a central difference with step h = (|r| + 1)·cbrt_eps, the usual step for a second-order difference. f is defined as 0 for negative r, so the lower sample near the centre never asks for a disk of negative radius. Before the loop I run the plain `witt_mao_magnification` on the same inputs and return its error if it fails, which is the contract the header states. After that, any single failed `uniform_disk` evaluation becomes a NaN sample rather than an error, and I still need to confirm that `integrate_over_source` handles NaN samples the way the Heyrovsky side assumes.

The integrand asks for disks of every radius down to zero, and there the closed form is poor. When the disk radius a is much smaller than u, terms of order (u/a)² cancel and about eps·(u/a)² is lost. For a < `SMALL_DISK`·u, with `SMALL_DISK` = 0.02, I switch to the mean-value expansion of the point-lens magnification over a disk. That is A + (a²/8)·Lap A + (a⁴/192)·Lap² A, with the Laplacians written out in closed form, and it is within 1e-12 in that range. At u = 0 the test a < 0 is never true, so the closed form is still used there and the expansion never divides by zero. The radius passed in is r·rho, in Einstein radii, at u = l·rho.

The generic worker is a template over the profile type, so I explicitly instantiate it for `LinearLimbDarkening` and `PiecewiseLinear` in this file. The local `TWO_PI` goes away in favour of the one that probably comes from `magnification/profile.hpp`. The Heyrovsky file drops its copy too, to avoid a clash. All entry points take `const std::vector<double>&`, `witt_mao_magnification` included, so the header and the Python binding change with them. The binding stops moving its vectors and gains descriptions for the new functions.

Tests should pin down several things:
- A flat profile reproduces `witt_mao_magnification`.
- The linear-law result agrees with `integrated_heyrovsky_magnification` to quadrature accuracy.
- A tabulated constant profile matches the flat case.
- `small_disk_mean` and `uniform_disk` agree on both sides of a = 0.02·u.
- A whole-disk failure surfaces as the same error.
- An empty `l` gives an empty result.